`tepa show` accepts any file with a project extension. The technical data file sits beside the projects under that same extension, and today it gets decoded as if it were a project. The result is a misleading summary or a confusing error. Instead, `tepa show` should recognise this file and refuse it with a clear message and the bad-input exit code.

Right now runShow takes the first positional argument and passes it straight to loadProjectFile. That function only checks whether the file is long enough to hold a record. A technical data text of sufficient length would decode into nonsense fields and be printed as a project. The core library now provides isTechnicalDataImage. It skips leading CR/LF characters and checks for the "Technische Daten:" heading. A project file cannot match, because it starts with a length byte of at most 50. So I read up to the first 256 bytes in binary mode and ask that function. The 256-byte limit matches what the GUI loader reads before it makes the same check. I use gcount so that a short file, or one that cannot be opened, gives a short or empty view. An empty view returns false, and loadProjectFile then reports its usual error.

I do the check before loading rather than inferring it from decoded fields, because the text heading is the only reliable marker. The message names the file and says it is technical data, not a project. A test should cover a heading preceded by CR/LF lines, and confirm that a normal project still shows.